When the host process writes to a pipe that someone is reading, the reader does not see the output end when the host exits. The background watcher shell still holds the host's standard handles open. Output should end as soon as the host ends. Shutting down while the process itself is exiting should also not attempt a full close.

The watcher shell script in KABUK_SATIRI currently only redirects stderr to /dev/null. Its stdin and stdout stay inherited from the host. That shell outlives the host on purpose, because it waits on the lifetime socket and then kills the engine's group. So a reader on the host's stdout pipe keeps waiting until the shell itself goes away. Redirecting stderr alone kept the shell's job-kill complaints off the console, but the pipe still does not close. The fix is to let go of all three standard handles on the very first line, pointing stdin, stdout and stderr at /dev/null. The shell does not need them, apart from its complaints on stderr: its reporting goes over descriptor 3. A test should pipe the host's output, end the host, and check that the reader sees end-of-file promptly.

The second part is in Baglanti::kapat. When the process is already ending, surec_bitiyor() presumably says so, and then waiting up to sure_ms for an orderly close is pointless and may hang. It should return early alongside the existing kapatiliyor guard. That guard is an exchange. Putting surec_bitiyor() first short-circuits it, so the kapatiliyor flag is left unset in that case. That seems acceptable at process end, but whether anything else relies on the flag being set still needs a look.